In study mode, once a show's script reaches its "stop" row the show is gone: its effects and picture are dropped, and stepping back from the end has to rebuild the show from the jump instead of stepping back through kept frames. A script with very many rows also cannot be cut short while it starts. Stepping back after a stop should work like anywhere else, and ending study mode should be able to stop a long start-up.

Today a "stop" row makes DemoSystem shut down. That frees the back buffer and the effects, so backBuffer() goes null and restore() refuses every snapshot. The header comments say this outright: a stopped show is made again from the jump, and the back buffer is empty once the show has stopped. The other pieces now give DemoSystem a hold-on-stop mode and an OfflineSettings flag for it. A held stop only halts the show, and restore() sets it running again. So in study mode I can keep the show alive past its stop, and the kept-frames and replay path covers frames after the stop as well. I'd rather do that than keep a special rebuild path for the end, because a rebuild means running every script row again up to the target. I still need to check that the study-mode source turns holdOnStop on and that finish() shuts the show down.

The second gap is the rows that run before a jump's first frame. DemoSystem now asks an interrupt check every kRowsBetweenChecks rows and shuts the show down when it returns true, and OfflineShow::start() then fails. I'll pass the existing study-mode interrupt check through setInterruptCheck before start() and update the comments. A stop is held and not shut down. The back buffer is null only after a real shutdown, meaning a failure or study mode ending the show. A true from the check during those rows ends the show and the jump fails. Tests should pin three things. Stepping back past a "stop" row gives the same frame as before. backBuffer() stays non-null after a stop. An interrupt during a long start makes the jump fail.